When the window is resized, the desktop host applies the new interior size by calling straight into the scene. The headless simulator does the same thing separately. I want both hosts to handle a resize through one shared behaviour, so a resize has the same effect whichever host runs it.

Today DesktopWindow::UpdateInteriorSize makes sure a Drawing exists for the current dpi. It then reads the window's size in pixels, converts width and height to twips through drawing_->Mapping, and passes the result to scene_.SetInteriorSize. The simulator's Run loop also calls scene.SetInteriorSize directly when a scheduled resize tick comes up. A resize is a behaviour, much like StartScene, StepBalls and HandleMouseUp. Calling the scene setter directly from each host means any extra resize logic would have to be copied into both places.

I'll route both callers through a ResizeInterior(scene, interior) behaviour declared in behaviour/resize_interior.h. Both hosts keep their existing inputs: the desktop still converts pixels to twips before the call, and the simulator still passes resize.Interior. The header has to be included in both files. What ResizeInterior does beyond setting the size still needs checking, for example whether it keeps balls inside the new bounds. A test should pin that down. Running the simulator with a resize before and after the change should give matching output.